The terminal front end calls the operating system directly: read on standard input, ioctl for the window width, and single-key mode on the raw descriptor. That ties it to POSIX and leaves no way to test its reading, width and key handling without a real terminal. The terminal's system calls should be swappable.

Today terminal.cpp has a free ReadSome in an anonymous namespace. It reads STDIN_FILENO, retries on EINTR and trims the string to the count. LineWidth asks TIOCGWINSZ on STDOUT_FILENO before it falls back to COLUMNS, and ReadKey builds single_key_mode from STDIN_FILENO alone. I want all of that to go through a platform object that the embedder passes in comforts as `system`, with a posix_platform holding the real calls and the saved termios. The object must outlive the terminal, and the comment in comforts should say so. Because ReadSome now needs chosen.system, it becomes a private member of terminal. It keeps the same contract: the string holds what was read, and the result is false on end or error. The EINTR loop moves into the POSIX ReadSome. I also name the 4096 answer limit.

The default for `system` is nullptr, so every place that builds a terminal has to set it. That needs a look, and maybe an assertion. Tests should use a fake platform to pin down three things. A zero-byte read gives false with an empty line. A key read asks for exactly one byte. A width of 0 from the platform still falls back to COLUMNS.